The performer and album selectors open empty today. They should list the performer and album folders found on the disc, plus the "whole disc" and "all albums of the performer" entries. When a restore option is on, they should reselect the performer and album remembered from the last run, ignoring letter case, so a user can resume where they left off.

Session already has a RestorePlayback step that steps through RestoreTarget. It also has a RestoreStage counter, and settings_ carries RestoreArtStat and RestorePlay. Nothing maps the names stored under ArtPos and AlbPos in the Options key to a combo row. I'll add two queries. RestoredPerformerRow only answers when RestoreStage is 2 and one of the two options is 1, then drops the stage to 1. RestoredAlbumRow only answers at stage 1, then drops it to 0. Because of that ordering the album restore follows the performer restore, and each fires only once, at start. Later user picks return nullopt, so the form falls back to RememberedPerformerRow or row 0.

The matching goes through CollectionScanner::RestoredRow. A missing stored value is passed as an empty string, which probably yields row 0. Session needs to own a scanner, and the form needs ScanPerformers and ScanAlbums with blocked signals. A test should cover a case-insensitive restore ("beta" selects "Beta", "b2" selects "B2"), a later pick that does not restore, and ArtPos being saved as "alpha".